The test host has no way to produce the deal files that dealer management systems export. The desktop client can now import deals, either from files dropped in a folder or through the RUZ deal service. Testing the file route means writing ADP, Reynolds, generic or ILX files by hand. I want a command-line command that drops a given number of deal files of a chosen format into a folder. It should optionally put several deals in each file and start at a chosen deal number, and it should print each file it writes. Scripted tests can then feed the import and check what arrives.

Today the testhost command line dispatches on its first positional word to serve, user, company, message, setting, outbox, ticket, vehicle, support-code and printer. Any other word prints the help text and returns 2. Nothing in it can produce dealer-system export files. Meanwhile the desktop session gains a deal import that runs from the registration list and can start on a timer when new deal files arrive. The host also gains a real RUZ deal service in place of the pending stub. The file-drop route needs a way to create files on demand, and the testhost is where such tooling lives.

I'll add a "dms" command whose only action is "drop", taken from the second positional word. This follows the pattern printer already uses, where the word selects the behaviour and anything else throws a RazError naming what the command accepts. The option parser gets --format, --count, --per-file, --first and --dir, following the existing style of short value names. The usage comment at the top of the file also gets a dms line.

The file-writing work itself belongs in a separate component rather than in the command. Probably that is a DmsDrop class fed by the shipped demo deals (DemoDeals::load of DemoDeals::shippedFile) and the shipped dealer keys. Keeping it separate lets the host's own tests or other commands reuse it. The command only collects options into a DmsDrop::Options and echoes, one per line on standard output, each path that write() returns. That output lets a script know exactly which files to wait for or clean up.

Format and dir are mandatory, so they go through the existing required helper. The three numeric options are optional, and a small local lambda parses them. An empty value falls back to 1. Text that toInt rejects throws "--NAME takes a number", so a typo like "--count ten" fails loudly instead of silently becoming zero. The lambda does not range-check, so zero or negative counts pass through to the drop component. Whether it rejects them, and whether it rejects an unknown format, still needs a look. One wrinkle: --format and --first both use "F" as their value name. That only affects help text, not parsing, but it is slightly confusing.

Besides this file, the DmsDrop and DemoDeals sources have to exist and be built into the testhost, and the command list in the positional-argument help gains "dms". Because dms runs through main's existing try block, its RazErrors end up in the same exception handler the other commands use. Dms needs no rendering, so it falls under the makeApplication branch meant for commands that need no fonts.

Tests should pin down several things: each format produces the expected file count for a given --count and --per-file, and --first shifts deal numbering. A non-numeric --count or --per-file fails with the message naming the option, and a missing --format or --dir is refused. An action other than "drop" is refused with the "dms takes drop" message. The paths printed should match the files actually present in the folder.